Formatting an SQL script that uses client DELIMITER commands breaks it. Both minify and beautify treat "DELIMITER ;;" as ordinary words. They fold it into the surrounding statement, so the command loses the line of its own that the client needs. The formatted script then no longer splits into the statements it held, and stored procedure bodies written between delimiter changes come out wrong. A DELIMITER command at the start of a line should stay on its own line in both layouts, and the result should split the same way. The same word elsewhere, such as a column named delimiter, should be formatted as before.

Right now the lexer in the formatter knows code runs, spaces, literals, quoted names, the two comment kinds and control tokens. A line comment is the only thing whose line end survives. In `lex_for_layout`, a Space token that follows a LineComment appends `kCommentEnd` before the blank, and every other stretch of whitespace collapses to one space. A DELIMITER line is therefore lexed as code, and its line break is lost in minify. The client reads that command by lines, so once its line break goes, the whole script's statement boundaries shift.

A DELIMITER command behaves like a line comment: it runs to the end of the line and must end it. I add a token kind for it and reuse `line_comment_end` to find where it stops. It is only valid at the start of a line, so `next_token` needs to know whether only blanks precede it since the last line end. I track that in the lex loop. It starts true and stays true only across Space tokens, becoming true when a space run contains '\n'. So "select delimiter ;\n from t" stays plain words, while "  delimiter ;" after a newline still counts. The word match is case-insensitive and must be followed by a space or tab, so an identifier that merely starts with those letters is not taken. The command also needs a line end in front of it: I drop a trailing blank and add `kCommentEnd` unless one is already there. After it, a Space token emits `kCommentEnd` just as it does after a line comment. The beautify path probably needs a look too, so that no clause break is added inside the command's line.

The test should pin exact minify and beautify output for scripts that mix ";;", "$$" and "//" delimiters, including an indented lowercase command. It should check that `split_script` yields three statements from both layouts, with the procedure body ending in "end". It should also cover the mid-line case, where the word is left alone.